When the desktop has no way to open a web address (no xdg-open, no browser), clicking a link in the About box does nothing visible, and pressing F1 or picking a help item is just as silent. The user should get a message naming the address or help page, so they can open it by hand. The About box's notice line should also show the program's version.

Today LinkLabelClick calls GetHelpViewer().Open on the label's tooltip and ignores its result. The help module's ShowTopic does the same, so a false return, meaning no program could open the URL, is simply lost. I don't want the About box and the help menu to each grow their own error message. So I'm putting one function in the help module's header, quill::OpenHelpUrl. It opens the URL and, on failure, shows string 1040 naming the address. For a local file it names the native path, since that is what a user can paste into a file manager. Open stays a pure report, and telling the user is the caller's job. The About source file then includes ZelHelp.h instead of HelpViewer.h, and the About header's comments point to OpenHelpUrl.

The RecordingHelpViewer needs a switch that makes Open fail, so a test can play a desktop with nothing to open the URL. The About test should click a link with that switch set and check that one message starts with the address followed by "cannot be opened". For the version, the notice entry takes QUILL_VERSION from the build, and its test compares the full text.